A vessel's velocity relative to its reference body is wrong whenever that body is moving. The status returned by GetStatus and GetStatusEx reports the vessel's global velocity as its RVEL. A scenario's RVEL is taken as a global velocity. Bodies carry no velocity at all, so oapiGetGlobalVel returns zero for the Earth. As a result, a ship placed in Earth orbit is left behind by the Earth's roughly 30 km/s orbital motion. Relative velocity needs to mean relative to the reference body everywhere: in status queries, when loading, when saving, and when creating at run time.

Right now GetStatus and GetStatusEx each fill the shared fields by hand. rpos is correctly made relative with r->pos minus the body's position, but rvel is just World::current->velocityOf(*r), which is global. The two copies match line for line. That is why both have the same bug, and it argues for one templated helper that fills rbody, rpos, rvel, arot, vrot and status for either VESSELSTATUS or VESSELSTATUS2. The small bodyPos wrapper only saves a few characters, so I'll drop it and call World::current->objectPos directly, including in Local2Rel.

The root cause is that Body has only a position. I'm giving it a vel that updateBodies sets from the ephemeris at the current date and zeroes while the body is fixed. World::objectVel mirrors objectPos: it returns a vessel's velocity for a vessel handle, a body's vel for a body, and zero otherwise. Then every place that converts between global and relative velocity has to use it symmetrically. The status subtracts it, the save subtracts it, RVEL on load adds it, and createAtRunTime adds it when an rbody is given. STATUS Orbiting on load shifts vel by the difference between the old and new body velocity, just as it already shifts pos, so line order doesn't matter. oapiGetGlobalVel can go through objectVel so that bodies report real velocities. It also has to guard against World::current being null.

The test should load a ship orbiting Earth with a given RVEL. GetStatus should return that RVEL, the Earth's global speed should be near 29.8 km/s, and the vessel's global vel should be the sum of the two. After a minute of frames, rpos should have advanced in a straight line, within the small curvature of the Earth's path. rvel should still be about the same, and the saved RVEL should read back unchanged.